The Page Layout dialog does too much. It holds the editor, writes staff properties straight into the document's model as they are assigned, and its OK button creates or adjusts the page itself. When the page is refused it reopens from inside that same OK, which needs a hand-made stack of nested event loops. The dialog should instead only ask. Given a caption and the current layout, it shows itself modally and hands back the staffs as the user left them and, if OK was pressed, the chosen layout. The caller then stores and draws. A bad notes-per-measure entry should be caught inside the dialog.

Today LayoutDialog keeps an Editor& and a PageLayoutCore built from it. The window caption lives in core_.caption, and that caption decides what OK does. btn_ok_Click builds a LayoutChoice through choice_shown, seeding it from editor_.model and adding the raw notes text, then calls core_.btn_ok_Click. Only when that returns Refused does the dialog put the returned text back and refocus the box. Because the core hides the dialog and may show it again from inside that OK, run_modal cannot use exec. It pushes a QEventLoop onto loops_, and a setVisible override exits every loop on hide. The properties panel also writes into editor_.model.line_props[lnum_] directly, so staff edits reach the document even if the user then cancels the whole dialog.

The cause is that the dialog and the document logic are tangled. The nesting exists only because OK both decides and acts. If the dialog answers instead of acting, it can be an ordinary modal QDialog. OK calls accept, Cancel calls reject, ask uses exec, and loops_, run_modal, setVisible and set_caption all go. I considered keeping PageLayoutCore and just passing it a model reference, but the caption would still decide behaviour inside the dialog and the re-show would still need nesting. So the decision moves to the caller.

The dialog needs its own copy of the staffs. I'll hold a std::array<LineProps, kMaxStaffs> staffs_ and a take_staffs helper that copies model.line_props into it and refreshes the Command2_ button captions. load calls it once from the initial model, and ask calls it again from the current model. Each opening therefore starts from the document's staffs, while measures across, staff count and the notes box keep their state as before. edit_props and btn_ok_props_Click work on staffs_. ask clears accepted_, sets the title, runs exec and returns a LayoutAnswer of staffs_ plus accepted_. An empty optional means the user did not confirm, and what to do with edited staffs is then the caller's choice.

Validation moves in too. btn_ok_Click asks notes_per_measure_from for the count. The comment says no columns, or more than fit, are never drawn. If the count is refused, I show the measure reference table through Questions with no icon, reset the box to kDefaultNotesText, refocus, and stay open. Otherwise I fill a fresh LayoutChoice with notes, measures across and lines from the checked radios, store it and accept. The Enter handler uses notes_above_maximum and the same reset, so the two paths agree. The across radios no longer connect to the empty across_Click, which goes away.

Elsewhere, the header swaps Editor for Questions, and the constructor now takes the initial LayoutModel. The caller, probably the editor or main window, must now call ask and apply the answer: create or adjust the page, and re-ask if the page is too large. That logic from PageLayoutCore needs a new home, which still needs a look. The px helpers, grey background and help-context loops are duplicated across windows. I'll route them through shared twips_rect, fill_background with kPanelGrey and set_help_context, and the main and title windows drop their local copies.

A test with a fake Questions should pin down several things. Cancel yields an empty accepted_, and the model is untouched after staff edits. OK with valid notes returns the checked measures across, line count and parsed notes. OK with zero or excess notes keeps the dialog open, sends one message, and resets the box to the default text. A second ask over a different model shows that model's staff captions.